The HTTP benchmark's pass/fail figure is the median of each sale's time over the wire time of its ECR exchanges, with a target of 1.1. That compares HTTP against an ideal nobody reaches, and it lets the machine's load at the moment of a run decide the verdict. The question that matters is what a till pays for using HTTP instead of dropping a receipt file on the same machine. Measure the same receipt dropped as a file next to each HTTP sale, under the same conditions, and judge HTTP against it, for plain HTTP and HTTPS alike.

Today Measure posts kSaleLines-line sales over one kept-alive connection, and Report takes each run's time over its wire time (every byte of the exchange log at 10 bits, 115,200 bit/s). It passes the sale when the median of those ratios is at most kMedianTarget, 1.1. The denominator is a theoretical floor. It counts nothing of the driver's own work, such as picking up the receipt file, running it, or writing the answer. A slow or busy machine therefore shows up as an HTTP overhead even when HTTP adds nothing to what the file path already costs.

I want a baseline that carries the same costs and the same load: the same receipt as a receipt file, timed from the moment it appears in the driver's folder to the moment its answer is there. FileSale writes ONLINE.TMP and renames it to ONLINE.TXT, so the driver never sees a half-written file. It then waits until ERROR.TXT exists and ONLINE.TXT is gone, reads the answer, removes it, and requires the text to start with "0 OK". The rename is the timed start, not the write. Like PostSale, it first sleeps a random 0 to 999 ms from the shared mt19937 so the drop does not line up with the driver's polling. Afterwards it pauses 1100 ms so the next job does not land in the driver's pause after a file. Missing the answer within kAnswerTimeoutMs, or a failed rename, returns false, and Measure then aborts the way it already does for a failed post.

Order matters, because the first of a pair may warm caches or face a still-settling driver. I alternate: on odd k the file goes first, on even k the HTTP sale does. Each pair pushes one Run and one file time, so the two vectors stay the same length. Measure and Report both gain a fileMs vector, and main keeps one each for plain and HTTPS. I also need to check that HttpDriver has a Folder() accessor, and that ReceiptFile, ReadAll, Exists, WaitFor and WallMs exist in the bench helpers with these signatures. If they don't, they have to be added elsewhere.

Another option is to keep the per-sale wire ratio and only relax its target. That still measures against a floor, not against what a till would otherwise do. A third option is to time the file path in a separate batch before or after the HTTP sales. That loses the point that load falls on both at the same moments. Interleaving in one loop is what makes the comparison fair.

The verdict becomes Median(ms) / Median(fileMs) against kFileRatioTarget, still 1.1. It is a ratio of medians, not a median of per-pair ratios, which is what the header comment states. The per-sale time-over-wire line stays printed for information, median and worst, but it no longer carries a target or OK/OVER. The header comment has to say this, including that nothing is subtracted from the HTTP time. The body-read figure and its 200 ms target are unchanged.

To check it, I run the bench and confirm it prints a file line for each way with a sensible count equal to the sale count. The ratio should sit near 1 on an idle machine, and when an answer is not "0 OK" the run should fail with the message instead of recording a time. Leftover ONLINE.TXT or ERROR.TXT from a failed run would confuse the next wait, which is worth a look.